The startup database check always builds its scratch database in the system temp folder, so tests cannot point it at a folder of their own or exercise the failure path. It should accept a folder to work in, keep the system temp folder as the default, and fail cleanly when that folder is unusable.

Today MdacTest creates a default QTemporaryDir. That always lands in the system temp location, and nothing but a failed isValid check ever reports "Kein temporärer Ordner." A component test therefore cannot direct the check into its own QTemporaryDir, and it cannot simulate a missing folder. I'll add a testordner parameter and give it a default of QDir::tempPath() in the header. That default probably keeps the existing caller unchanged, though I should still look at the call site. The header will also need QDir and QString.

Inside, I reject an empty or non-directory testordner up front with the same DatenbankFehler. The try block then handles it like any other failure, so the user still sees the usual message path. The temporary folder gets a template of testordner + "/kolvar-test-XXXXXX", which keeps it recognisable and still unique. I need QFileInfo for this. Tests should cover three cases: an empty path, a path that doesn't exist, and a file given instead of a folder, each returning false with a recorded message. They should also check that a valid folder succeeds and leaves no subfolder behind.